The font grid for the game's bitmap font gets misread. Wherever a row of glyphs is shorter than the row above it, the grabber picks up one extra, bogus glyph at the corner where the shorter row ends. Glyph indices then shift and the font renders wrong characters. The generated grid should yield exactly one glyph per character.

Today buildFontGrid places row r at y = r * (height + 1). Each cell's rect spans y to y + height + 1, so a row's bottom border is the same scanline as the next row's top border. That works while every row has the same width. When a lower row ends earlier, the upper row's bottom border keeps running to the right, with background below it. The grabber probably reads that corner as the start of one more glyph cell. Rows of 16 glyphs with varying widths make this likely anywhere, not only on the last, partial row.

My fix is to stop rows sharing borders. A pitch of height + 3 leaves a row of index-0 background under each row's bottom border, and gridH becomes rows * pitch, so the last row also gets a trailing blank line. I prefer this over padding every row to the same width, because padding would need dummy cells the grabber could also read as glyphs. The caller now asks for DejaVuSansCondensed-Bold and a .pcx output path. That probably needs a check that the save path handles the extension and that the grab step reads the new file. A test should grab the grid and check that the glyph count equals glyphs.size(), using a charset whose rows differ in width.